The test helper that sends a "read ID" feature report through CMorvikPinvale hard-codes the command byte position, the 0x82 opcode and the reply value position as bare numbers. The test should use the shared Pinvale protocol definitions, so it cannot silently drift from the real protocol layout.

In ClassCall, the ReadId case sizes a buffer from GetFeatureReportByteLength(), writes 0x82 at index 1 with a "read ID" comment, and does a WriteRAW/ReadRAW round trip. It then takes the result from index 2. Those offsets and the opcode are protocol facts kept only in this test. If the protocol header changes, the test keeps passing against stale assumptions, or fails with nothing pointing at why. The related transfer-classification code is already moving away from private copies of feature-report constants toward a single definition on VirtualPinvale. This test should likewise rely on one source.

So I'll include PinvaleProtocol.h and use pinvale::COMMAND_OFFSET, pinvale::CMD_READ_ID and pinvale::VALUE_OFFSET. I'm assuming those names exist there, which I still need to check. They should equal 1, 0x82 and 2, so behaviour is unchanged. Existing ReadId expectations should pass as before. The buffer length still comes from the device, so the offsets must stay within that length.